Interrupting a document rewrite has no effect while the table-of-contents rewrite is running: the whole sequence of steps runs to the end even though an interrupted call writes nothing. It should stop promptly once an interrupt is requested, so cancellation feels responsive on large documents.

Today rewrite_table_of_contents builds a TocPass and runs keep_shared_operators, drop_runs_that_erase_nothing, collect_erased_keys, redraw_toc_page_labels and redraw_co_drawn_glyphs back to back. It then clears keep_reasons for every glyph redrawn in new_runs. Nothing in that sequence looks at the interrupt flag, so a cancel waits for every step. The function returns void, so I can't return an error the way settle_final_dispositions does with ZVK_TRY(check_interrupt()). Instead I'll pull in base/interrupt.h and return early when interrupted() is true, between the heavier steps. Since an interrupted call writes nothing, a half-finished pass is acceptable as long as the caller discards it. That probably holds, but I still need to look at the caller to confirm it checks for interruption afterwards rather than consuming partial runs or keep_reasons.

I won't check between drop_runs_that_erase_nothing and collect_erased_keys, because they run as a pair. An interrupt that arrives during the final step stops the keep_reasons cleanup from running, which does no harm. A test should set the interrupt flag before or between steps and assert that the overall call reports interruption and writes nothing.